The test that checks the fast mesh-vector loops against the plain reference repeats the same byte comparison four times, once per vertex vector. It is noisy and easy to let drift when a field is added. Along with other test tidying, it should read compactly while still checking every vertex's position, normal and both tangents bit for bit.

Today, for every vertex in the posed model, the test runs four separate ASSERT_EQ calls. Each one does a memcmp of pos, normal, tangentS and tangentT between the fast and plain results, sized with sizeof of the member and tagged with the vertex index. The four lines differ only in the member name, so a table of members fits better than copy-paste. I plan to loop over pointers to members of Vertex inside a braced list and compare each field through .* with a size of 3 * sizeof(float). That matches how the triangle normals are already compared just below.

This depends on all four members having the same type, probably float[3], so the list deduces one pointer-to-member type. If one of them ever differs, the code fails to compile instead of quietly comparing the wrong bytes, which I accept. The failure message still names only the vertex, as before. ASSERT_EQ still returns on the first mismatch, and the loops need no braces for it. Nothing outside the test needs to change. The test should still pin exact equality, not near-equality, for all four vectors of every vertex.